When OptBin or OptBin_mp is called on a table, a bad setting is only caught when its variable's turn comes. That can be a bad y_label, special values, special-value share minimums, or user bins. Until then the progress line has started, earlier variables have been binned, and in the pool version workers have been started. A typo in the last column's settings wastes the whole run. The settings should be judged up front for every variable, before any binning starts. Each error should still carry the note naming the variable it belongs to.

Today opt_bin reads the training table's columns, opens a ProgressLine, and bins each column in turn. opt_bin_mp works out a worker count and hands the columns to run_pool_by_label. Neither checks y_label, spec_value, default_spec_value, spec_distr_min, default_spec_distr_min or cust_bins beforehand. Any fault surfaces only inside one variable's work, after earlier variables have already been binned. I'll add one require_settings helper that both drivers call right after fetching the columns. That way the single and pool paths judge settings identically.

The helper checks y_label with require_y_label and the special values with require_spec_values, using note key "1043". That is the same message failing_variable formats, so the note still names the column. For spec_distr_min and cust_bins it uses require_each_variable, which looks up each column's entry in the mapping. Both have py::none() as the fallback, judged once where a column takes it. The checks are require_spec_shares for the shares and labels::require_bin_list for user bins, skipping None. default_spec_distr_min is judged once on its own. A per-variable setting that is no mapping is left to the existing per-variable lookup, so that error still names the variable.

I'll also replace the inline "one fewer than the processors, at least one" default with cores_or_default, shared with the other pools. Since x1_opt_bin gains the same checks on its own arguments, the messages should match between the single-variable and table calls. Tests should pin down a few things. A bad setting on the last column raises before any progress output or pool start. The error carries the 1043 note for that column. None entries in cust_bins pass. A non-mapping spec_distr_min still fails the old way.